The backend overrides for pull, load, chat and stream repeat default arguments on virtual functions. Defaults on virtual overrides are picked by the caller's static type, so they can quietly drift from the interface's. The overrides should stop declaring their own defaults.

Today HuggingFaceBackend's pull, load, chat and stream overrides each restate a default: nullptr for the progress callback, {} for the load options, std::nullopt for the generation config. C++ binds default arguments by static type, not by the dynamic dispatch target. If the base interface ever changes a default, calls through a HuggingFaceBackend reference would use the stale value while calls through BackendAdapter would use the new one. Keeping a single source of truth is better than keeping two lists in sync. So I strip the defaults from the overrides and probably leave them only on the base declarations. NativeBackend gets the same treatment. Its stream_speculative keeps its default because it is not an override.

The cost is that any caller holding the concrete type and omitting arguments stops compiling. I still need to find such call sites and either pass the arguments or call through a BackendAdapter reference. A test should confirm that calling these methods through a BackendAdapter reference with the arguments omitted still builds and behaves as before.